The main window's width, used by windows that place themselves over it, is set up twice: once through the exports module's own hook and once through the window-rule hook. Each caller also repeats the screen fallback. There should be one hook and one fallback, so the two cannot drift apart.

Today ChoixPlusieursSupport keeps its own `exports::crochets()` with a `largeurFenetrePrincipale` hook. When that hook is empty, `largeurPrincipale()` falls back to the primary screen's available width in twips. `principal::Installe` sets both that hook and `fenetres::crochets().largeurPrincipale` to the same function. `ZORSupportEnveloppe::Form_Load` repeats the same hook-or-screen logic inline against the fenetres hook. That makes two copies of one rule and two hooks that must be kept in sync.

I'll move the fallback into a single `fenetres::largeurPrincipale()` beside the existing hook. The exports file and Form_Load will call it, and the exports hook and its header include will be dropped. Installe then sets only the fenetres hook. I could instead keep the exports hook and forward it, but that keeps the duplication. Both the hook and the fallback logically belong to the window rules. The DispositionEtImage test must now set and clear `fenetres::crochets().largeurPrincipale`. It should still pin that the chooser places itself from a 12000-twip main width. Other users of the old exports header still need a look.